The picker's sort puts names outside ASCII in the wrong places. Case folding only touches the ASCII letters, so a directory named "Élan" or a file named "ärger" neither upper- nor lower-cases. It lands among odd bytes instead of among the letters. Directories and files beginning with a letter of any script should group the way the PC picker groups them, with non-ASCII letters sorting after the ASCII ones.

Today FoldedName copies the name and folds only 'a'–'z' or 'A'–'Z', upper for directories and lower for files. The byte comparison then gives the order. That happens to give the PC order for ASCII: digits and punctuation below 'A' come first, then upper-cased directory names, then the signs between 'Z' and 'a', then lower-cased files, then the rest. A name starting with a multibyte letter has a lead byte of 0xC2 or above. It therefore falls at the very end whatever its kind, and its letters beyond ASCII never fold.

Folding non-ASCII letters alone would not fix the grouping, because their bytes still sort above everything. So I prefix a place character. '1' is for a first byte below 'A'. '2' and '4' are for directories and files that begin with a letter, judged by StartsWithLetter (iswalpha). '3' is for other first bytes below 'a', and '5' is for everything else. After the prefix comes FoldedCase, which uses towupper/towlower and leaves invalid UTF-8 alone. That needs the UTF-8 decoder moved out of the display-name code into the shared character-class module. The empty name gets place '1'. Without a UTF-8 character type a non-ASCII first letter is not a letter, so it falls to '5'. Tests should pin "..", digits, "_x", "Édir"/"zdir" directories against "éfile"/"afile" files, and that the tie still breaks by the raw bytes.